Every entry-dialog sample lives in one growing list inside a single function, so each family of dialogs cannot keep its samples next to its own tests. The shared sample list should gather samples from each family's test file, while the parameterized tests still see one combined list.

Right now entrySamples() holds a function-local static vector that is built from one big brace list. Every dialog sample sits in that one place, starting with frmDetEmpresasReorg and the other box-list dialogs. As we add retention, non-domiciled, trust/loss, return-list and statement-detail dialogs, that list keeps growing and drifts away from the tests that use it. I want each family to own its samples. The header declares a retention, nonDomiciled, trustAndLoss, returnList and statementDetail sample function, and each one is defined in that family's own test file.

So I move the existing list into an anonymous-namespace boxListSamples(). Then entrySamples() builds its static once, with an immediately-invoked lambda. It starts from the box-list samples and appends each family in a fixed order. That keeps the same return-by-const-reference interface, and it keeps one-time initialization, so callers need no change. Families may return empty lists for now, and the loop must handle that. The family functions must be defined in every test binary that links this file, or the link fails. A test should check that every dialog appears exactly once in the combined list. That catches a sample that is duplicated between families, or one that got dropped.